Loading a model set takes far more memory than the finished set needs. The whole file is read into memory, and every Gaussian's floats are then copied a second time before they are converted. With large model files the peak is several times the final size. Scoring each frame also runs one dimension at a time, which makes it a hot spot in decoding. Loading should never hold the file's floats next to their converted values. Scoring should use wider processor arithmetic where available. Error handling for missing or damaged files, and every computed cost, must stay exactly as they are now.

Today `tryLoad` reads the whole file into a `std::vector<uint8_t>` through an ifstream and passes it to `parse`. Inside the parser, `readGaussians` fills four parallel buffers (`rawIds_`, `rawWeights_`, `rawMeans_`, `rawInverseVariances_`) with every Gaussian in the file. The reason is that only "stts" reveals which Gaussians are actually used. `keepGaussians` then converts the used ones into `means_`/`scales_`. At peak we hold the file bytes, a float copy of every Gaussian, and the converted int16 arrays all at once. On the scoring side, `squaredDistance` and the inner loop of `mixtureStateCost` compute one clamped term per dimension in plain scalar code.

For memory, I'll open the file through the platform file view, which is the same mapping the dictionary loader is moving to, and parse straight from it. The raw copies can go because the file image itself is the raw copy. `readGaussians` still validates every value: it checks finiteness, checks for duplicate identifiers when not tied, and builds `idToRaw_`. It now records only `firstGaussian_` and `recordSize_`. `keepGaussians` later seeks to `firstGaussian_ + usedRaw_[g] * recordSize_` and converts directly from the bytes. As each pass moves forward, `releaseRead` gives back stretches of at least 256 KiB behind the reader, plus the tail when the pass finishes. This keeps resident file pages bounded. The tied state-weight pass gets the same treatment. I considered converting everything eagerly in the first pass and dropping the unused Gaussians afterwards. I rejected it because it still doubles memory for mixture files that use few Gaussians.

There are some edge cases. The used Gaussians are normally in file order, but nothing guarantees that. If a seek lands behind the release mark, I pull the mark back, so a page may be re-faulted and released a second time, but never skipped. Because the second pass reads values that were already checked, it needs only a final `reader_.failed()` check. The open path has its own rules. ENOMEM from the mapping must still reach `fatalReport` with the same CreateArray message. Other open errors now append `strerror`. `Damaged` reasons are caught directly in `tryLoad` instead of going through `parse`. I still need to confirm that `parse` reports damage the same way.

For speed, the distance becomes a kernel pair from the new distance header. The `whole` kernel gives the full clamped sum. The `halved` kernel gives the sum of `(t*t)>>1` taken per term, which must not become the whole sum halved, or results drift. Each Gaussian's means and scales sit in `kScoredDimension` slots. The frame is prepared once by copying `dimension_` values and zero-filling the rest. A zero scale makes a padded term zero, so I must make sure `allocate` leaves the padding zeroed; it probably value-initialises, but I'll check. The term limit probably moves next to the kernels. I drop the early exits. In `chooseGaussian`, `w > bestCost` is the old `room < 0` test, so the chosen index cannot change. In `mixtureStateCost`, a min over full sums equals the min over truncated sums whenever the truncation only happened after exceeding best.

Other changes follow from this. The header gets `prepareFrame`, the `ScoringFrame` overloads, and the padded-stride `mean`/`scale`. The int16 overloads stay as wrappers. The decoder should prepare each frame once and call the new overloads. Separately, the decoder stops pre-zeroing buffers and clears only the `cacheInUse_` stamps.

Tests should pin down several things. Damaged files must still fail with the same reasons: truncated Gaussians, non-finite values, and duplicate ids. Converted means, scales and tied weights must match the old conversion. That includes a file whose used Gaussians are out of storage order. Both cost functions must equal a scalar reference on random frames that hit the clamp. Those frames should cover dimensions that are not multiples of eight, up to 39. The test should also exercise a machine without the wide path.